The media model class carries the whole storage and media-scan machinery inside it: the storage list, the scan thread, its timers and polls, the watchdog, the provisional and remembered target, and about twenty public accessors plus as many protected steps. This makes the class hard to read and reason about, because playback logic and storage bookkeeping are interleaved in one header and one set of members. I want storage and scan handling to live as a separate part that the model owns. The model's playback behaviour, scan timing and the tests' observable results must stay the same.

Today MMediaModel declares MediaStorage itself, forward-declares IxNotifyTarget and IxScanThread, and holds all scan state as its own members: m_storages as an IxRecordList, m_nStorageMode, m_nFirstDevice, the root, depth and limit, m_nScanState, the scan thread and notify target pointers, the poll, fast-poll and watchdog intervals, m_strProvisional and m_nRememberedStorage. The public face has SetStorageScan, BuildStorageList, FindStorage, CountStorages, GetStorageAt and many more. The protected part has the scan steps: ScanTimerFired, ScanReport, ChooseStorage, MergePartial, CompleteScan, EndScan, RememberCurrent, TakeStorage, and others. All of this is one concern, but it sits in the middle of a class that is mostly about playing.

I am moving it into a class of its own, MediaStorages, with its own header. The model owns it by value as m_storages, constructed with a reference back to the model. The new class needs that reference because several steps read model state. IsTargetOnStorage, for example, reads m_arrTargets. Merging scan results and remembering the current target will touch the target list and the remembered fields. I make MediaStorages a friend of the model rather than widening the model's public interface for those reads. That is a tradeoff. A narrower callback interface would be cleaner, but the friend keeps the move mechanical and lowers the risk of a change in behaviour. The existing implementation file mostly changes its member-function qualifiers from MMediaModel:: to MediaStorages::, and accesses to model fields gain m_model.

Another option would be to keep every old accessor on the model as a forwarding wrapper. I keep only the few that outside code uses most: SelectStorage, IsScanning, GetTargetStorageId, GetActiveStorageId and GetFirstMountedStorageId. For everything else I expose Storages() in const and non-const forms, so callers write Storages().GetScanThread() and similar. This keeps the model header small. It means callers of removed names have to be updated, including the tests that use GetScanThread, GetStorageAt and GetStorageCount. Concrete models that call SetStorageScan, SetScanPollInterval or SetScanWatchdog probably need a look as well. StartMediaScan was virtual on the model, so any override in a derived model needs checking against wherever that hook now lives.

DeviceStateIsChanged stays an override on the model but now only forwards to the storages. The kernel's MMA_SCAN action and the timer dispatch in MessageIsInvoked forward to m_storages.ScanReport and m_storages.ScanTimerFired. TakeSource checks the mode through GetStorageMode and calls TakeStorage on the storages. ReleaseSource writes the remembered storage through a setter, because the field now belongs to the storages object.

Destruction order is the edge case to watch. The model's destructor must still end the scan with EndScan(FALSE, kScanEndWaitMs) before the model's own state goes away. A running scan thread may call back, and merging touches model members. So that call stays explicit at the top of ~MMediaModel. The Release of the notify target moves into the storages' destructor, which runs after the model's destructor body, when the scan has already ended. Because m_storages holds a reference to *this, it must not use the model during its own destruction. Its destructor only releases the target, so that is fine. Initialising the member with *this during construction is harmless as long as the constructor only stores the reference.

For tests, the existing media-file cases should pass unchanged apart from the accessor paths. The first song must play before the scan ends, and the storage must end in MSS_SCANNED. A pulled card must leave no storages, and the song must resume at the same second with the remembered device recorded. Those together cover the scan start, the merge, the remembered-storage path through ReleaseSource, and the detach handling.